FireDecay has only small tests of its neighbour average, so a fast version could disagree with the plain rule on real data and nobody would notice. I want a test that runs FireDecay over a multi-row buffer of dark, dim and bright patches, compares it with a straightforward in-place pass over the same data, and checks that they agree byte for byte over several passes.

FireDecay walks a plane in place. Each pixel becomes the sum of its eight neighbours divided by 8, minus one, truncated to a byte, so an average of 0 wraps to 255, as the existing test states. Because the pass is in place, a pixel already reads the new values of its left neighbour and of the row above. A faster version that works on blocks has to keep that order and must wrap exactly where the scalar code wraps. The existing small tests can't show that a block handles every position the same way. Wraps might appear only at some lanes, or a block might be entirely unwrapped.

The test builds a plane with a border of kW + 1 bytes on each side and fills it from a fixed LCG so the run is repeatable. Patches 37 bytes wide cycle through three shifts of the noise: dark bytes of 0 or 1, dim bytes of 0 to 3, and full-range bright bytes. That way wrapping happens at every place in a block in some regions and nowhere in others, and the boundaries between patches cross block edges. A second copy gets the plain in-place rule over kRows × kW pixels. Both copies run three passes and are checked with ASSERT_EQ after each one, so an error that only builds up across passes still gets caught. The scalar reference is written inline in the test so that it doesn't depend on the code it checks.